A styled label that is too wide for its room is always cut in the middle with "...". For labels such as the Open In control's "Open in ⟩ application name", this cuts away the start of the application name, which is the part people read to tell one app from another. A long line like this should be able to keep its start and be cut at its end instead. Middle cutting should stay the default.

Today PTStyledLabel::fittedTo does a binary search over how many characters can be kept. For each candidate it calls cutKeeping(kept), which always splits the kept characters into a head of (kept + 1) / 2 and a tail starting at total - kept / 2. So the cut always falls in the middle, across the runs. I want to pass a Qt::TextElideMode through draw, fittedTo and cutKeeping, with Qt::ElideMiddle as the default so existing callers stay unchanged. For ElideRight, the head becomes kept and the tail starts at total, so "..." goes at the end. Reusing the existing run-walking loop keeps the font of the run where the cut starts, and it keeps the search unchanged. The width still grows with kept, so the binary search stays valid. Writing a separate right-elide path would duplicate that logic. The Open In control probably has to ask its segmented control for an elide mode, and that still needs a look.

A test should pin down three things. A multi-run label fitted to 70% of its width with ElideRight stays within that width. It still starts with "Open in ⟩ Image" and ends with "...". Fitted to its full width, it comes back whole.